One MTF kernel test checks how page setup configures itself internally: whether it picks the wide path, whether it normalises by division or by shift, which shift it uses, and which coefficients are non-zero. It says nothing about the output. That pins bookkeeping that should be free to change. I want the suite to check results only.

ModeAndNormalisationChoice calls MtfStartPage and reads fields of MtfState. With only coefficient 12 set and scale 100, it expects wide 0, useDivision 1 and nonZeroMask equal to bit 12. Setting any of the outer coefficients 0, 4, 10, 14, 20, 24, 2 or 22 must flip wide to 1. Scale 131072 must choose a shift of 17, and 262144, described as beyond the shift table, must fall back to division. These are choices the setup makes for speed. A caller sees none of them except through the normalised pixels. Rewriting the assertions for whatever fields the setup keeps next would only move the coupling, so I am deleting the test.

What matters is that shift and division give the same values. ShiftAndDivisionAgreeAfterClamping stays, including the scale 0 case that passes 77 through unchanged. I still need to check that another test covers a large scale past the shift table and a kernel with non-zero outer taps at the pixel level. If not, I should add one there. The same change also moves to memmove because a host may pass its band as the output buffer. A test should probably send a band aliased with its own output and compare the result against the reference.